Filling the card list's working table costs the user a visible wait before the list appears. The wait should go: the list should show first and the table should be filled afterwards. No query on the connection may ever see that table half-filled or stale. Reading a recordset's columns row after row also looks each column up by name, which is slow in big loops.

Today every statement on a Database runs at once. So the working table behind the card list (wtbl_CardList) has to be written in full before the list can be shown. I want to hand the connection one piece of pending work that it holds. Each statement path runs that work first: execute, openRecordset and hasTable. The program also runs it when idle, through a public run call. There is a drop for callers about to delete those rows unread. I keep one slot, not a queue, because a newer fill makes the older one pointless. The runner moves the function out and clears the slot before calling it. That matters because the work itself calls execute, which would otherwise recurse into it. A test should show that the work runs exactly once, before the next statement sees the table. It should also show that dropped work never runs, even when the run call follows the drop.

The catalogue loops read Recordset cells by name on every row, so each read repeats the name lookup. I'll add a lookup from name to column position, plus reads by index: utf8, cell and isNull. I'll also add a cell overload that writes into a caller's Cell and reuses its byte buffer, so rows don't allocate. Index reads throw DbError when the index is out of range. cell and utf8 still read snapshots only. isNull works on dynasets too.